VORNA_SIMULATE can only name the simulated devices to plug in. There is no way to make one misbehave, so host code that must cope with a cable pulled mid-run, a device that stops answering, short bulk reads or bad checksums can only be tried on real hardware. Users should be able to add per-device options after a device name, such as `plover:unplug=20:replug=5` or `kestrela:silent=2.5:checksum=3`. Malformed options should be reported clearly and skipped, while the device and its valid options stay. Then recovery paths can be tested repeatably against the simulators.

Today `ParseSimulateSetting` turns the comma-separated value into `names`, a `kestrel` model and a list of `dpps`. One parse serves both the Kestrel simulator and the DPP bus, and `Problems()` carries anything it could not understand. Nothing in that value can describe a fault. The simulators are also built without any fault plan, so there is no behaviour to trigger even if the text allowed it. That is the gap: faults need a place in the setting and a place in each simulator.

I want the options to ride on the device entry itself, joined by colons, rather than coming from a second environment variable. Two DPPs of the same model can then carry different faults, and the text reads naturally. The parse keeps one `SimFaultPlan` for the Kestrel (`kestrelFaults`) and one per DPP (`dppFaults`, in the same order as `dpps`). The options are `unplug`, `replug` and `silent` in seconds, plus `short` and `checksum` as "every Nth". Names and values should tolerate case and spaces the way device names already do, so `Plover : SHORT = 7` works. `short` is refused on a Kestrel because it is a DPP-only fault. If a second Kestrel appears, its options must not merge into the first one's plan.

The rules for values need to be exact, because the problem text names the rule. Seconds are plain non-negative decimals: 0 and 2.5 are fine, but -1, `1e3` and `abc` are not. Counts are whole numbers of 1 or more, so `checksum=0` and `short=1.5` are rejected. Several other cases must each be reported without throwing away the rest of the entry: an empty option between two colons, an option with no `=`, an unknown option, an unknown device, and options with no device name in front. `replug` with no valid `unplug` is also reported, and that check has to come after all of the device's options are read, since a bad `unplug` leaves nothing for it to follow.

Elsewhere, `SimDppBus::Plug` takes the plan, and timed faults count from each device's first open rather than from bus creation. The Kestrel simulator takes the plan through its options and has to run timed faults inside `CatchUp`, ahead of any line event due at the same moment. `Usable` must catch up before it checks for a gone cable, and `Open` must catch up so a replug can land. `MakeKestrelSimulator` must pass `kestrelFaults` through, and `SimFaultPlan` probably needs equality and an `Empty()` check for the test to compare plans directly.

The parser test should pin the exact plans built from good input, including microsecond conversion, and check that the plan reaches the Kestrel simulator's options. It should also feed one deliberately messy value and compare the whole problem list, text and order. That locks down the wording users will see, together with the rule that a bad option drops only itself.